Several attribute source files still define short member functions on a single line, such as KLStyleAttribute::isSet and parse. That clashes with the brace-on-its-own-line style used elsewhere. Every function body should follow the same layout, so the code reads consistently and later formatting passes produce no stray churn.

Right now KLStyleAttribute::isSet returns !properties_.empty() and KLStyleAttribute::parse forwards to set(text), and both are written on one line with the braces inline. The longer functions in this file, like write, set and property, already put the opening brace on its own line. The one-liners are the odd ones out, probably left over from a formatter setting that allowed short functions on a single line. The same pattern shows up in the bool, double, string, complex and generic attribute classes and in KLHTML_BaseElement2's accessors, so they all get the same treatment.

I expand each body to the multi-line form and leave the logic alone. Both functions return exactly what they returned before, so behaviour does not change. Constructors and destructors declared = default stay as they are. Empty bodies go to a bare {} on the next line. Long stream expressions may also get rewrapped to the wider line limit, as in toJavaScript. No test needs to change. It is enough that the build and the existing tests still pass, since only whitespace moves.